The programmer window, its timers and the shared program state are still addressed by opaque names: numbered buttons and radio options, timers known only by number, and capitalised state fields whose meaning has to be looked up. Tests and dispatcher code read like a puzzle. For example, which option is "odd parity", and which timer sends the deferred write? I want every member the tests and the rest of the code touch to say what it is, in the project's usual lower-camel style. Nothing the user sees or the device receives may change: frames, timings, messages and enabled states stay identical.

Today the command tests drive the window through members like cmdCommand_a, cmdCommand_b, cmdCommand_c, Command1, Option1 through Option9 and optCliSer. They check the application through Timer1, Timer2 and Timer4, and state through CommandPending, LastCommandCode and LoggedIn. They call handlers named Timer4_Timer and Form_Activate. The protocol helpers are RecognizeRequest and SimpleCommandData. The assertions are meaningful, such as a 2000 ms reply timer after a download or a logout frame followed by a write when the write timer fires. But a reader has to keep a mapping in mind to follow them. The comments already do that work, with "// 7 bit, odd, 2 stop bits" next to Option1, Option5 and Option7, which shows that the names carry no information.

The fix is a straight rename across the window, the application context, the state and the protocol helpers, with the tests following. The downloads and uploads become downloadButton and uploadButton, and cmdCommand_c becomes setDefaultButton. Command1 becomes baudOnTheFlyButton. The framing options become sevenDataBits, eightDataBits, noParity, oddParity, evenParity, oneStopBit and twoStopBits. Option8 and Option9 become timeoutToDefaultOn and timeoutToDefaultOff. The timers become replyTimer, loginPollTimer and deferredWriteTimer. LastCommandCode becomes pendingWriteCode, because what it holds between the logout and the deferred send is the code of the write waiting to go. Timer4_Timer becomes sendDeferredWrite and Form_Activate becomes onActivated. I considered keeping the old names as aliases, but two vocabularies for the same widget would be worse than one. The compiler will flag every stale use, so a full rename is cheap to verify.

One thing must not move: the Qt object names. UploadRefusesValuesThatDoNotFitTheirBytes finds its boxes with findChild using strings such as "txtTcpServer_2". The window still sets its object name to "frm01UDPClient". So I rename only the C++ members and keep setObjectName as it is, or that test silently gets a null box and fails on ASSERT_NE. The same applies to message texts. The titles "Errore  10051" (two spaces) and "Errore 10051" (one space) differ on purpose, because they come from different send paths. The field prefixes such as "Device Gateway Error" stay word for word.

Beyond this test file, the other consumers have to follow. The window-start tests check deviceAddress, expectedAddressBoxes, baudRateIndex, autoTimeoutMode and the enabled sets. ReplyDispatcher includes the dialog and window headers, which are renamed to SourceFilterDialog, BridgeDialog, DiscoveryWindow and ProgrammerWindow, and it calls setRowBatch and recognizeReply. Every include of the old frm headers needs updating. Anything else reaching into ProgramState probably does too, and I still need to grep for remaining capitalised field uses.

Edge cases are really about keeping behaviour constant. In the upload test the upload reads the settings at the click and again when the deferred write fires. Both paths must still refuse with exactly one warning and leave deferredWriteTimer disabled. uploadRefusal must still report the first bad field in upload order: gateway, then remote port, then server address. A server box holding " 7 " must still be accepted. onActivated must stop the login poll and disable logout only while loggedIn is false.

The tests therefore stay as a behavioural pin with their names updated. The same frames go out for download, baud-on-the-fly (RequestBytes 104 with 0x00C0, 0x07DD, 0x07D4) and upload, byte for byte. The same timer intervals and counting states hold. After a failed send, commandPending and the reply timer are left as they were. Passing them unchanged apart from identifiers is the evidence that the rename is purely cosmetic.